The cue settings window has no way to choose which audio output a cue plays through. Every cue goes to the system's default device. Users want to pick an output per cue from the devices available right now. Opening the window must never hang when the sound server is slow or absent.

Today this header gives owners a SoundFactory that makes sounds on the shared sound engine. Those sounds play through the system's default output, and nothing here lets anyone ask what outputs exist. The settings window needs that list to fill a per-slot output box. Asking the server can be slow, and the server may not be running, so I make listing asynchronous. It becomes a callable that takes an answer callback. The callback may fire later on any thread and gets an empty list when there is no server. The asker never blocks.

I model it like SoundFactory, as a std::function with a systemOutputLister default that forwards to SoundEngine::shared()->listOutputs. That way SettingsEnvironment can hold it, and tests can substitute a lister that answers immediately, late, or with nothing. The answer can come off the GUI thread, so Settings probably has to marshal it back before touching widgets. Until the answer arrives, it keeps its list as an empty optional. Tests should check that the output boxes fill once the answer arrives, that an empty answer is handled, and that an answer arriving after the dialog has closed does no harm.